The compiler's test sources do not follow one layout. Function and test bodies open their brace on the same line in some places and on the next line in others, trailing comments sit two spaces after the code in some places and three in others, using-declarations appear in no particular order, and switch case labels are indented differently from elsewhere. I want every test file laid out the same way, matching the style already used in parts of the code, without changing what any test checks. Mixed layout makes reviews noisy and invites churn whenever someone edits a file.

The end-to-end compiler tests in this file open each TEST body on the same line as its signature, put two spaces before trailing comments, and list their using-declarations in an arbitrary order: CompileFolder and ProgramRun first, then assemble_and_run, address_of and assembled_end. The sibling test files have the same pattern. Yet some lines already use the other style, such as the "4);   // two titles and the two markers" line in the golden tests with three spaces before its comment. So the tree contains two conventions, and each edit pulls a file toward whichever one the editor happens to prefer.

I am choosing the convention that some lines already follow, so it can be applied mechanically across every test file. Function and TEST definitions get their opening brace on its own line. Struct and class member functions, such as the IncludeFolder constructor and compile_main, get the same treatment. Trailing comments get three spaces before the slashes, and that includes the closing namespace comments. Using-declarations are sorted alphabetically without regard to case, so address_of, assemble_and_run and assembled_end come before CompileFolder and ProgramRun. In the arithmetic reference helpers, case labels line up with their switch instead of being indented one level. Long calls are rewrapped to fit the line limit, for example the std::count expectation in the flagged-routines test.

I could hand-edit only the lines that bother me, or I could pick the brace-on-same-line style because more lines use it today. I am doing neither. A partial cleanup leaves the inconsistency in place for the next person. Choosing by headcount ignores that the lines already in three-space comment style show where the code is heading. One rule applied to every test file means later edits only touch the lines that actually change.

The main risk is anything the reformatting could reach inside literals. The end-to-end tests feed BASIC source through raw string literals such as the Dim/Poke programs. The golden tests compare generated files byte for byte, and the source-line tests depend on exact tabs, quotes and comment markers inside strings. All of these must stay exactly as they are. Only whitespace outside literals and the order of declarations may move. Comment text also stays word for word, including notes like "85 -> 87 -> 07, bit 4 made from t", because those comments explain the expected bytes. Reordering the using-declarations is harmless because they only bring names into scope.

Other test files need the same pass: the source-line and include tests, the golden tests, and the typed-arithmetic helpers with type_name, prefix, bytes, wrap, convert and operate. They probably all get it together, so that no test file keeps the old layout. Non-test sources likely deserve the same look, but that still needs checking file by file, and I would keep it separate if it touches much.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes unchanged: the same memory and port expectations, the same compile_error_line values such as 102 and 14, and the same golden output. If any expectation would need editing to pass, then the reformatting has touched something it must not.